Names and other values that come from outside, such as the backend's organization and project names, reach the terminal byte for byte when the platform commands print listings, details and status lines. A name holding escape sequences can clear the screen, move the cursor, overwrite a line with a bare carriage return, or write the clipboard. The console should show such control characters as visible escapes. Tab, line feed, a real line end and valid UTF-8 text must still come through as they are, and --json output must stay the encoded document it is today.

Today `print` in the command support code writes its text straight to the context's output stream. `printJSONText` goes through that same `print`. So the tab-separated listings (`platform projects list`, `orgs list`), the "Organization: name (id)" block and the status lines after a change all put a backend's name onto the terminal unaltered. The cause is plain: nothing between the decoded string and the stream looks at control bytes.

I want one place that decides what is visible. That place is a formatting helper next to `Quote`, which I'll call `VisibleText`. It escapes C0 controls other than tab and line feed, and DEL, as `\x..`. It shows C1 code points as `\u00..` and bytes that are not valid UTF-8 as `\x..`. It keeps a carriage return that sits right before a line feed, and it leaves backslashes alone. I could escape at each call site where a name is formatted, but new commands would forget it. So `print` itself applies it.

JSON is the case that breaks this. The encoder already escapes C0 inside strings but passes DEL and C1 as raw bytes, and the escaped output must stay parseable. So I split out a `printBytes` for encoded documents and route `printJSONText` through it. A `printProgress` for lines that must flush at once gets the same escaping. Other places that write names probably need the same treatment: the gate findings that list a committer's file names, and run-local's status lines and errors from run-local.json. Those need a look, and the status lines on standard error may go through a separate output path.

The tests need a shared table of hostile inputs, each with its JSON form and its expected shown form, so the platform, gate and run-local tests all agree. For the platform commands I'll run each entry through projects list, orgs list, orgs get and the "Created organization … (o9)." status line on stderr. That status line only passes if the stderr path also escapes. I'll also add one --json case showing that the `\u001b` escape stays escaped and DEL and C1 come out raw. The unit test of the helper should pin down the edges: NUL, the first and last C1, a truncated UTF-8 sequence, a raw 8-bit CSI, no-break space, CRLF, literal backslashes and the empty string.